The bench still times transfers through the old blocking entry of the link runner. That entry is going away now that the runner is an object you start and that reports when it has finished. The parallel timing also bypasses the runner entirely: it starts bare threads that each build a port link and run the sequence on their own. As a result, the bench will not build against the new runner, and its parallel figures do not measure the path the windows and kqtool actually use. Both the single and the parallel timings should go through that same runner.

Today timeRun calls the static kq::LinkRunner::Run with a sequence, the link settings and hooks, and waits for its result. timeParallel does something else: for each radio port it creates a QThread that makes its own kq::ClassKQxx53, prepares a write sequence, builds a kq::PortLink and calls t.Run(com.Link()) on it, and then waits on every thread. The runner is changing into a QObject that takes the sequence, settings and hooks, is started with Start(), moves the blocking link onto its own worker, and emits Finished with the TransferResult on the runner's thread. Nothing blocking is left for the bench to call, so it has to run an event loop until the results arrive.

Since both timings now need the same thing, I write one helper that takes a list of jobs, each holding a sequence pointer, settings and hooks. It makes one runner per job and connects each Finished to a callback that passes the result on by index and counts down. It starts all of them, then runs a local QEventLoop until the count reaches zero. timeRun passes a single job. timeParallel passes n jobs and so exercises several runners at once in one process, which is the case I actually want measured. I could leave timeParallel on its raw threads and change only timeRun, but then it would keep timing something no caller uses, and it would depend on PortLink details that are in flux.

Edge cases matter for the loop. If a runner emits Finished synchronously inside Start(), for example when the codec refused the table and no port opens, the count can reach zero before exec is called. A quit issued before exec would not end that later exec, so I only enter the loop while something is still running. That same guard also covers an empty job list. The runners live in a vector local to the helper, so they outlast their signals and are destroyed only after the loop has ended. The lambda captures the counter and the loop by reference, and that is fine for the same reason.

One thing moves on purpose. The sequences for the parallel run are now prepared before the clock starts, all from a single ClassKQxx53 table, and they are kept in a vector of unique_ptrs. Earlier each thread built its device and sequence inside the timed span. The figure will therefore drop slightly and reflect only the transfers. Each job gets its own port string and empty hooks. The single run keeps confirmModelMismatch answering yes, and it builds its note from the outcome exactly as before.

The includes follow the change: QThread is no longer used here, and QEventLoop and <functional> are needed. PortLink is no longer used directly in this file. Whether anything else in the bench still calls the removed static entry, or the PortLink constructor with its old arguments, still needs a look.

A test or bench run should confirm three things. With n simulated radios, timeParallel reports all n outcomes as Done and fills them in by index. timeRun still returns its note and a failure text on error. A job whose table is refused finishes at once, and the helper returns without hanging.